The procedure editor takes procedure names, and variable or parameter names, that the generated scripts and classic pages cannot use as written. Examples are names with a hyphen, a dot, a blank, or a SQL reserved word. Such names should be refused when they are typed, with a reason, so that every generated language calls them by the name they were given.

Today CheckProcedureName in ProcedureEditor refuses only some typed names: SQL keywords, names that start with a digit, and the cases it checks before those. A name like "Sales-2" or "a.b" still passes, even though a script variable or a page function cannot carry it. AddOrUpdateParameter checks a parameter name for one refusal, but nothing ties that name to how the scripts write it after "@". The shared name rules in the header have no check of the form "is this a plain identifier". I want one: RefuseIdentifierName. It refuses an empty name, control characters, any character that is not a letter, digit or "_", and a leading digit. Wide letters such as "Saleś" stay accepted, which is what the door test expects for non-ASCII letters.

On top of that check I build RefuseProcedureName, which is the table designer's rules plus the identifier rule. I also build RefuseVariableName, which adds no blanks and no reserved words. Both return a reason, not a bool, so the editor can show it through NameRefusal. I am not changing the writers; they still make an identifier of any name that comes from a file, so only typed names get the stricter check. The door test grows two columns, for the procedure editor and for the variables dialog. Those columns should refuse "Sales-2", "select", "Blue Sky", dotted names and control characters, and accept "Sales".